When the supervisor ends a job, it finds the job's processes by walking the process table and then signals each one by pid. Today a process counts as the one meant if its pid and start time still match. That check can still be fooled when a pid is reused by an unrelated process with the same recorded start time, and then the supervisor could stop or kill a stranger. A process reached through the walk should be signalled only while it still has the parent the walk saw, so nothing outside the job is ever hit.

Right now `open_checked` opens a pidfd on the pid and then reads /proc to compare the start time with the one recorded. The comment explains the logic: if the pidfd landed on some other process, the one meant ended first, and the newcomer started later, so its start time differs. `signal_process` uses that pidfd when it can. When no pidfd can be had (`missing`), it falls back to re-reading stat, comparing the start time, and calling `kill`. In `kill_for_good`, every process seen in a walk is stopped or killed through these two helpers, with only `st.pid` and `st.start` passed along.

The weak spot is that start time is the only thing identifying the process. The walk already reads each process's stat, so it has `st.ppid` as well. If I also require the parent to match at signal time, a pid that has been reused by something outside the job needs a matching start time and a matching parent to pass. That is a much narrower window, and it costs nothing extra, because `open_checked` and the fallback already read stat.

So I give `open_checked` and `signal_process` a parent argument, and I make 0 mean "any parent". Callers that know no parent keep the old behaviour, and the walk sites in `kill_for_good` pass `st.ppid`. The same condition has to go in both places: after the pidfd is opened, and in the `missing` fallback before `kill`. Otherwise the path without pidfds would be looser than the one with them. I prefer extending the existing check over adding a separate parent test at each call site, because the check belongs to the moment the pidfd is pinned, after which the identity cannot change under us. The declaration of `signal_process` and any other callers outside this file still need a look. They must either pass 0, probably through a default on the declaration, or pass a parent they really know.

There are edge cases. A job process whose parent dies between the walk and the signal gets reparented, so its ppid no longer matches and it is skipped this round. That seems acceptable, since `kill_for_good` keeps walking until `give_up`, and the next walk records the new parent. A process whose parent is outside its pid namespace may show ppid 0, and then the parent check simply falls away and only the start time guards it. That is no worse than today. Processes already held in `stopped` are signalled via `send` with what was held for them (a pidfd, or -1 when none could be had), so they are unaffected.

A test should pin down several things. A process with a matching pid and start time but a different parent is not signalled, on both the pidfd path and the fallback. Passing 0 signals as before. `kill_for_good` still stops and kills a job's whole tree, including a child whose parent exits mid-run, within the deadline.